The song editor's font size does not always survive a restart. Zooming or the font dialog can pick sizes that the settings file then refuses to read back, so the editor quietly returns to the default size. Every size the editor can reach should be restored as it was saved.

Today ChangeMemoFontSize clamps a point size only from below, with qMax(1, …), so the wheel zoom can go down to 1 and has no upper limit. PopUpFontClick takes whatever size QFontDialog returns. Settings, however, only accepts a stored FontSize between MinFontSize (6) and MaxFontSize (72) and falls back to 9 otherwise. So a zoom below 6 or a dialog choice above 72 is lost on the next start. I could raise the zoom floor to 6, but that would take away small sizes users can reach now. Instead I'll lower Settings::MinFontSize to 1, clamp the zoom with qBound to both settings limits, and cap the dialog's result at MaxFontSize. The pixel-size branch stays as it is.

The settings test needs updating: FontSize=5 now reads back as 5, FontSize=72 is accepted, and 0 and 73 still fall back to 9. A UI test should set the memo font to each limit, zoom outward, and check that the size stays at the limit.